The progress bar's two public enums still use Delphi-style names: TBarColorStyle with cs1Color, cs2Colors and cs3Colors, and TProgressDirection with pdLeftToRight, pdRightToLeft, pdBottomToTop and pdTopToBottom. They are scoped enum classes, so the T prefix and the value prefixes only add noise at every use, and they clash with the rest of the Qt-style code. The wanted names are BarColorStyle (OneColor, TwoColors, ThreeColors) and ProgressDirection (LeftToRight, RightToLeft, BottomToTop, TopToBottom). Callers must use these new names. Behaviour must not change at all.

The geometry header declares TBarColorStyle and TProgressDirection as enum classes. Because they are scoped, every use is already qualified, as in TProgressDirection::pdLeftToRight. The "T" and "pd"/"cs" prefixes come from a naming scheme that the surrounding Qt code does not follow. I want plain names: BarColorStyle { OneColor, TwoColors, ThreeColors } and ProgressDirection { LeftToRight, RightToLeft, BottomToTop, TopToBottom`}. I keep the order of the enumerators the same, so any stored or streamed underlying value keeps its meaning.

This is a rename only. The signatures of isVertical, barLength, unfilledRect and barImageBands change their parameter types and nothing else. The comment above barImageBands names the enumerators, so I update it to say TwoColors, ThreeColors, RightToLeft and OneColor. I could keep the old names as deprecated aliases. But an enum class cannot alias individual enumerators neatly, and the project probably has no outside consumers, so a clean break is simpler.

The implementation file needs the same substitutions in isVertical, the switch in unfilledRect, and the style and direction checks in barImageBands. The tests also need updating:
- the geometry test's `using D`/`using S` aliases and Q_DECLARE_METATYPE lines
- every D::pd… and S::cs… literal
- the QTest column types
- the widget test's makeBar defaults and its fromStart switch

The progress bar widget's header probably declares properties or setters typed with these enums, such as setDirection and setBarColorStyle. Those still need a look, along with any Q_ENUM registration or designer and property strings that spell the old names.

No new test is needed. The existing table-driven geometry and pixel tests should pass unchanged apart from the spelling, and that is the proof that behaviour is untouched.